The source in this file does not match the project's formatter settings. One trailing comment sits three spaces after its code instead of two. Two statements run past the column limit or wrap their call arguments differently from how the formatter would. Running the formatter over the tree therefore shows spurious changes here. I want the file brought in line with the formatter output, with no behavioural change, so that formatting checks pass and later reviews show only real edits.

This file holds the great-circle helper and the station-to-block matching. In its current form, the comment after kMeanEarthRadiusKm has three spaces of padding. The haversine term `a` in GreatCircleKm is computed on a single long line. In MatchOne, the GreatCircleKm call fills its first line up to blocks[i].position->latitudeDeg and leaves only longitudeEastDeg on the continuation line. The formatter lays these out differently. It puts two spaces before trailing comments. It breaks the `a` assignment after the equals sign and indents the expression on the next line. It keeps the station's latitude and longitude together on the first line of the call and moves both block coordinates to the aligned continuation.

I am taking the formatter's output as it is rather than hand-tuning a layout. Any other arrangement would just be undone on the next format run. Several neighbouring files get the same treatment in the same pass: the tide model constants and constructor initialisers, and the reference-comparison tests. This file only needs the three whitespace adjustments.

Nothing semantic moves. The arithmetic in the haversine term is the same. The clamp of sqrt(a) to 1.0 before asin is unchanged. The argument order to GreatCircleKm stays station first, then block. The `km <= maxDistanceKm` and strict `km < best.distanceKm` selection logic is untouched. So no new test is warranted. The existing matching and distance tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.